The profile's survival advice uses its own cut-offs: praise above 40% survival and a "be more careful" tip below 30%. The per-battle figure judgements use a different table, so the profile and the battle verdicts can disagree about the same player. Survival should be praised and criticised by one shared standard.

Right now the insight texts hold `survivalStrengthAbove = 40.0`. Insight generation praises survival whenever the rate is above it, with as little as one battle. The weakness rule for survival has a hard-coded 30.0. The figure judgements already keep a table with weak and strong bounds for `JudgedFigure::Survival`, and those numbers differ from both. So I read the weakness bound from `FigureJudgements::thresholdOf(JudgedFigure::Survival).weakBelow`, and I drop the local praise constant. The header gains an include of figurejudgements.h. That only works if `thresholdOf` and the table move out of the anonymous namespace into the public header, which needs checking.

With the constant gone, the praise check in the insights source must change too. It should ask `verdictOf(Survival, rate)` for `Verdict::Strong`. It should also require at least `reliableBattles` battles, so one lucky battle earns no praise. That guard covers zero battles as well, since zero is under the minimum. Tests should pin that the praise and the tip follow the shared bounds, not 40 and 30, and that a sample smaller than `reliableBattles` gets no praise.